The combination finder behaves differently on the command line and in the lookup window. When the target cannot be reached with the chosen parts, the command line refuses with a clear "out of reach" line. The window instead lists answers that are thousands of percent off. The two front ends also keep separate ideas of the part range drawn from a series and of how an answer's error is written. The window should show the same out-of-reach line as the command line. Both should use one part range and one error format. The command line's output should not change.

Combine currently does the reach check inline. It asks ReachableValues for the low and high ends the parts can make and refuses when the target falls outside them, with a 1e-12 relative slack. The refusal names "one of" or "up to N of" these parts and the range. The error suffix is also built inline: " exact" when ErrorRank is zero, otherwise a signed percentage from QString::number with three significant digits. The series is drawn from 1.0 to 10e6, and the lookup window has its own LowestPart and HighestPart constants with the same numbers. None of this is shared, so the window skips the reach check entirely and runs the finder on a hopeless target.

I want the reach check in the finder module as OutOfReach. It returns an optional reason starting at "out of reach: …". Each caller puts its own subject in front: the command line uses the quoted token the user typed, and the window uses the value as QuantityText renders it. Passing in the whole message would tie the finder to one front end's wording. Returning only the low and high ends would make each caller repeat the phrasing. When ReachableValues gives nothing, the function returns nullopt. Combine has already refused an empty part list by then, so that branch probably only matters to the window's stock list, which still needs a look. The error text moves to CombinationErrorText, which takes a locale. The command line passes QLocale::c() so its output stays machine-stable, and the window can later pass the user's locale. The range constants become SmallestSeriesPart and LargestSeriesPart, shared by both callers.

The window has to compute the part values and the part count before sending work to the finder. It then moves the parts into the request instead of copying them. Combine is now defined as commands::Combine, and Decode and Encode get the same qualification. The declaring header probably already puts them in a commands namespace; that needs checking. Separately, the finder now drops answers where a subset of the parts comes at least as near, so a padded pair no longer ranks beside a single part.

Tests should pin the refusal text exactly as before, including the "one of" versus "up to N of" wording and targets just inside and just outside the range given the slack. They should also check " exact" against " (+x %)" and " (-x %)", and that the window shows the same line for an out-of-reach target.